Some members of FrmGame and History are named in PascalCase: EndRound, Add, Clear, Rows and Count. The newer Qt-facing members of the same classes are camelCase, such as openHistory, giveUp, positionSpeech and announce. The mix makes the interfaces inconsistent and harder to read. These members should follow the camelCase convention, and every caller, test and comment should agree with the new names.

Right now FrmGame::EndRound counts the round through countRound and then calls statistics::TellNotices. Form_Unload calls it with RoundEnd::Abandoned and giveUp calls it with RoundEnd::GivenUp. History exposes Add, Clear, Rows and Count. Around them are members like countRound, runCommand, openHistory and historyWindow, all camelCase. I am only renaming these: endRound, add, clear, rows, count. No behaviour changes, and Qt-style lower camel is already the convention of FrmGame's newer members. I could leave aliases for the old names, but they would only keep the inconsistency alive. Every caller is inside the project, so a clean rename is simpler.

Several places need updating. These are the FrmGame declaration and the comment above countRound, and FrmGame's Form_Load, Form_Unload, Judgment, openHistory and giveUp. History.h/.cpp need it too, with HistorySpeech. Then come the History unit tests, the GameHistory UI test and the statistics tests, which call endRound directly. No new tests are needed. The existing ones should compile and pass unchanged in meaning. That includes the check that a second endRound after the round is over does not count again.